There is no end-to-end test of the installed launcher. It should start from an unrelated folder with a home directory the test controls. It should prepare the player's working folder, bring up the game's menu there, and save progress there on exit. It must leave the repository and the player's own files untouched.

The test helper MainRun has only one way to start: it runs the game itself with a "Save" file holding the given content. That is enough for game tests but not for the launcher. A launcher test has to run a different executable, the installed launcher, from a working directory of its choosing. It also has to control HOME and set or clear XDG_DATA_HOME, so the working folder lands inside the test's sandbox. I am adding a second constructor that takes argv, a working directory and a map of environment overrides. It keeps the same base variables as the first (LANG, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy) and the same stdout/stderr capture.

The overrides map to optional strings so a test can unset a variable, not only set one. That matters for the case without XDG, where the working folder should fall back to a place under HOME. I use a map rather than adding more parameters to the save-content constructor, because the two launches have nothing else in common. The header needs map and vector included. The new launcher test should check three things. The repository snapshot should not change, judged by file sizes and modification times. Shipped entries in the working folder should be symlinks. The player's own files should survive a fresh start.